The report, HTML and SARIF outputs (and any other whole output file the tool writes) need to be written reliably. A name of "-" should go to standard output. A device or pipe should be written in place, not replaced. An ordinary file, including one reached through a link, should appear whole or not at all and keep its existing permissions. The temporary files used for these outputs must not be confused with the target tree's own leftovers. Error messages from reading and writing should follow one consistent wording, so callers know what context to add.

Today `atomic_write` always names its temporary file with one fixed prefix, probably the same ".tvconv-tree." that target-tree leftovers use. `remove_leftovers` only knows that prefix. That suits the target tree, but the other outputs the tool produces need the same whole-or-nothing replacement. If they borrowed the tree's naming, a later cleanup of a directory could not tell a report's stray temporary from a tree leftover. So I will make the prefix a named constant, `kTemporaryPrefix`. I will also add a `temp_prefix` parameter to `atomic_write` and a `prefix` parameter to `remove_leftovers`, both defaulting to that constant, so existing tree callers don't change.

Rather than have each output writer decide how to handle "-", pipes and links, I will add one `write_output` entry point. "-" goes to standard output. A device or pipe is written in place, because renaming over /dev/stdout or a FIFO would replace the node instead of feeding it. Anything else is resolved through links and replaced with `atomic_write`, keeping the mode of the file it replaces, so a symlinked report stays a link. Its errors carry only the system's reason, because the command-line layer knows which option named the file and will add that itself. The tree functions, by contrast, document their errors as "cannot read" or "cannot write" on the given path.

While I'm in here, I'll make the header include <cstddef> for std::size_t instead of relying on other headers. I'll also correct the `Durability::kSync` comment: the data is synced, then the rename is made durable by syncing its directory.

The call sites for the report, HTML and SARIF outputs still need a look, to move them onto `write_output`. Tests should cover: writing to "-"; writing to a FIFO without replacing it; writing through a symlink, where the link survives and the target keeps its mode; a failed write leaving the old file intact; and `remove_leftovers` with a custom prefix removing only regular files with that prefix, leaving directories and files with the other prefix alone.